The coalesce command of the vavavezo tool is not covered by the writing-command tests. Its argument check, load and save are also written out by hand instead of following the other IN.gif OUT.gif commands. I want it consistent with them and tested: usage errors, failures that leave the output as it was, and correct whole-screen frames.

Today coalesce's Run checks for exactly two arguments, neither empty nor starting with '-'. If the check fails it prints "usage: vavavezo coalesce IN.gif OUT.gif" and returns 2. Otherwise it loads through LoadDecodedGif, calls Coalesce and saves. Gray probably repeats the same validate-load-change-save steps. I'll move that sequence into GifInspection as a shared helper that takes the command name, for the usage text, and a plain function pointer for the change. Coalesce's Run then becomes one call with a captureless lambda, and this file no longer needs cstdio. The usage message keeps its wording with the name filled in, and the exit code stays 2. The form's grayscale and coalesce buttons have the same duplication, so I'll fold them into one whole-animation helper too.

Tests should pin down several things. A single argument gives status 2 with "usage: vavavezo coalesce". A broken input gives status 1 with an error prefixed "vavavezo coalesce: ", and the output file is unchanged. A 4×3 frame at offset 5,2 over a 12×7 frame becomes a full 12×7 frame at Left 0 that keeps its delay. In the result, pixels outside the small frame come from frame one and pixels inside it come from frame two.